When a file chosen for import has lines whose encoding cannot be settled, the import asks the user about only the first such line. Every other doubtful line, and every uncertain line in a file that never shows a Shift-JIS-only line, can then be stored garbled without the user having seen it. The answer is also not tied to what was checked: if the file is saved again after the question, the import reads bytes nobody judged. The user should see every doubtful line before deciding, and a yes should cover only the content that was checked.

Today `JudgeImportEncoding` returns at most one `ImportEncodingDoubt`: the first doubtful line, or the first non-ASCII line that told nothing in a file with no Shift-JIS-only line. `ImportEncodingQuestion` and `ImportEncodingDoubtRefusal` each take that single doubt, and the shown text is cut around the word that makes the line doubtful. So a file with many lines like "Öz", which reads "ﾃ奔", is put to the user on one line's evidence. A yes then lets all the others through as the import would store them. That is the gap I want to close.

The result should carry every doubt, in file order, as a `std::vector<ImportEncodingDoubt>`. The question and the refusal should take that vector. A separate `ImportEncodingDoubtList` should give the lines one per row, as "<number> 行目 : <text>", so a dialog can show them in a scrollable area instead of packing them into the question text. A list without a limit could grow with the file, so I cap it at `ImportDoubtsShownMax` (10000). A file with more doubtful lines is refused outright, and the header comment has to list that among the refusals. Cutting a line around one word no longer fits when the whole line is under review. Instead, a line longer than 300 characters has its ASCII stretches longer than twice 30 shortened to their ends, and the shown text stops at 2000 characters. Non-ASCII runs stay visible, which is where the garbling would be.

The second half is binding the answer to the bytes. The check should hand back the `ImportContent` it judged. That type comes from `exchange/import/import_file.h`, so this header now includes it. The run options then carry that content as `CheckedContent`, and the run compares what it reads against it. If I only re-check the encoding at run time, a file saved between the question and the run could hold doubtful lines nobody saw. Comparing against the checked content avoids that without asking again. I need to confirm how the content is split; it is probably per batch, and the test expects three pieces for a file cut after lines 10000 and 10001. That is probably why `ImportBatchSize` and `ImportMaxLineBytes` move out of the engine header into the file layer. That move still needs a look at every user.

The CP932 mapping check changes with this. It used to feed raw blocks and carry over an unfinished lead byte. Now it takes whole lines with their line ends, converted in blocks of about 1 MiB, since no character spans a line end. That makes `unfinishedCp932Bytes` unnecessary, and `holds()` must flush what remains before answering.

Tests should pin these down. The refusal message has to be built from a one-element vector. A changed file must store nothing when it differs from what the window checked. A change inside the first batch stores nothing, and a change after it stops the run with the first batch kept, with the user told why. A file with more doubtful lines than the cap should be refused, and a long line's shortening should keep its non-ASCII parts.